The board keeps its last data between runs, but there is no way to choose where that state lives. It falls back to $STATE_DIRECTORY, $XDG_STATE_HOME/quorvane or ~/.local/state/quorvane. A deployment needs to point it elsewhere from the command line with `--state-dir DIR`, and the options test should cover that flag too.

The options test checks that parseOptions leaves several fields empty by default, such as calendarCa and credentialsFile. It then parses one argument list that uses several options, with a mix of separate-value and "=value" forms. There is now a stateDir option, read with lastText in parseOptions and documented as falling back to the environment defaults when empty. Its default and its parsed value both need pinning here, or the test's claim of covering every option breaks.

I will assert that none.stateDir is empty, because an empty value is how main hands the choice to stateDirectoryPath. I will also pass "--state-dir=/var/lib/q" and expect stateDir to equal "/var/lib/q". The "=" form fits among the others, since --calendar-ca already uses it while --calendar-host uses the separate form. The longer argument list has to be rewrapped. The rest of the assertions stay as they are.